The desktop-services tests, and the other test files that share their style, build their QString constants with the `_qs` literal suffix. Newer Qt releases deprecate that suffix, so these files now produce deprecation warnings. In a build that treats warnings as errors they would fail to compile. I want every test to use Qt's supported string-literal form, so the suite builds cleanly against current Qt and keeps building as Qt moves on. The strings the tests build, and what the tests check, must stay exactly the same.

Right now this test class writes every QString constant as `u"..."_qs`. That covers the D-Bus service names for the portal, the tray watcher and notifications, the object paths it registers, the connection names "services", "client" and "none", and the notification texts. It also covers the menu labels and property keys such as "label", "type" and "enabled". The `_qs` operator is a global user-defined literal. It needs no using-directive, which is why the file has none. Qt now marks it deprecated in favour of `_s`. That operator lives in the `Qt::StringLiterals` namespace and yields the same QString. The sibling test files for the main window, the reminder keeper and the item dialogs use the same pattern, so the problem spans the whole test suite.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope after the includes and change each `_qs` suffix to `_s`. The directive cannot go inside the class, because a class body does not allow using-directives. Namespace scope in a test translation unit is harmless, and it keeps the literals as short as they are now. Where a file already has `using namespace fixtures;`, the new directive sits beside it without clashing.

I did consider the alternatives the code itself suggests. One file already uses `QStringLiteral(KELVARA_SAMPLE_DB)`, so converting everything to `QStringLiteral` would also work. But that is far noisier across dozens of call sites, and it buys nothing over `_s`. Another option is to silence the deprecation warning. That only postpones the problem until Qt removes `_qs`. Switching to `_s` matches Qt's current recommendation and keeps the diff to one suffix per literal.

There are a few cases to check by hand. Empty literals such as `u""_s` and single-character ones such as `u"|"_s` behave the same as before. In the reminder-keeper data rows a literal is split across lines by adjacent-literal concatenation. The suffix applies after concatenation, so `_s` on the last piece still covers the whole string. Braced-init lists like the `SetMenu` entries and `QVariantList` comparisons deduce types the same way, because `_s` still returns QString. Not every literal is a `_qs` literal. `QLatin1String(name)`, the `QStringList{"1 _Show", ...}` built from plain char literals, and `QByteArray` values all stay as they are. `_s` needs Qt 6.4 or later, so I need to look at the project's minimum Qt version in the build configuration to be sure it allows that.

Since I touch these lines anyway, I let the formatter reflow them. That is why the trailing "no change" comment realigns and a couple of long calls in the sibling files rewrap. The reflow is layout only and changes no arguments. Every test file that uses `_qs` needs the same treatment, and I should search the whole tree for remaining `_qs`, probably including non-test sources too, so no warning is left behind.

The existing tests are the check here; no new assertions are needed. The suite should compile with no deprecation warnings, ideally with warnings as errors enabled, and every case should pass unchanged. That includes the colour-scheme rows, the notifier timeouts and the status-notifier menu layout and tooltip comparisons. All of these depend on the literal text being identical, so a typo in a converted string would show up as a failure there.